The ALSA test-card plugin that the tests play into works, but its opening function has grown heavy. It carries two separate cleanup paths for a failed open, and a long short-circuiting chain of hardware-constraint calls that repeats the same assignment-and-compare for each parameter. The header comment is wordier than it needs to be, and there is a leftover include. I want the open path tidied so it reads as one straight flow with a single failure exit. The card should behave exactly as before toward the tests, because the tests compare against what it writes.

Today `Open` reads the environment, opens the output file (or /dev/null when `ZEL_TEST_CARD_FILE` is unset), and creates a monotonic timerfd. It then has a block of its own: if the stream is not playback or either descriptor failed, it closes whichever descriptors are valid, deletes the card and returns -EINVAL or -errno. Only after that does it set `origin`, fill in the ioplug fields and call `snd_pcm_ioplug_create`. That call's failure path closes both descriptors and deletes the card again. So there are two near-identical teardowns one screen apart.

I fold the early check into the create call. The error is -EINVAL when the stream is not playback or either descriptor is negative, and otherwise whatever `snd_pcm_ioplug_create` returns, so one branch does the teardown. Two consequences follow. First, `close` may now get -1 for a descriptor that failed to open. That just fails with EBADF and does nothing else, so the `>= 0` guards can go. Second, a failed `open` or `timerfd_create` now reports -EINVAL instead of -errno. For a test-only plugin whose open failure only has to make the test fail loudly, I accept that loss of detail in exchange for the single path. `origin` is now taken before the check, which costs nothing on failure because the card is deleted anyway.

The constraint chain is the other bulk. The two parameter lists (access, format) stay as direct calls. The four min/max ranges (channels, rate, period bytes, periods 2 to 32) go into a small table of parameter and range pairs, and I loop over it. The errors combine with `std::min`, so any negative result wins. This is not short-circuiting anymore: after one failure the remaining setters still run. They only record constraints on the ioplug, so running them on a doomed handle is harmless, and `snd_pcm_ioplug_delete` still tears it down, which closes and frees the card through the close callback. On success every call returns 0 and the function returns 0, as before. I could have kept the chain and just reformatted it, but the table makes the period size and counts easier to see next to each other.

The header comment says the same things in fewer lines. It still covers the environment variables, the S16_LE format, periods of 1024 frames with 2 to 32 to a buffer, the file that gets what the loudspeaker gives out on the monotonic clock, the underrun showing at the period boundary, drain playing every frame, and non-blocking only. The `<string>` include looks unused, so I drop it. `std::min` and `std::pair` need `<algorithm>` and `<utility>`. I still need to check that those are included near the top of the file rather than relying on them arriving transitively.

Nothing outside this function should need to change. The callbacks and the card's fields are untouched, and the constraint values are the same. I should still confirm that no caller or test expects the specific -errno from a failed file open, which seems unlikely.

For testing, the existing tests that play through the card should pass unchanged, with byte-identical output files, since the constraints and timing logic are the same. Beyond that, opening the plugin for capture should fail with -EINVAL and leave no descriptor behind. Pointing `ZEL_TEST_CARD_FILE` at an unwritable path should make the open fail rather than crash.